Windows currently pass new records to the main list through shared state fields such as NewRecord, and the backup code has to reach into the raw store to drop the cached data. We want one shared, in-memory set of records that every window uses, so that only records written to disk ever show in the list, and the list stays in order without each form copying lines around.

Today the Context hands every window the AppState, the program folder, the RecordStore, and the platform services. Nothing sits between the windows and the store. DataEntry calls Store.Append and then sets state.NewRecord so that the main screen can pick the line up later. BackupForm calls Store.Forget directly. The list therefore depends on side channels in AppState rather than on a single owner of the records. I want a book object that wraps the store. It should be built in Context right after Store and take the store by reference, so member order matters: RecordBook has to be declared after Store. Windows can then call RecordBook.Add and RecordBook.Forget, and MainScreen can Watch and Unwatch it for changes.

I keep RecordStore in Context rather than replacing it, because other code probably still uses it directly. This needs a look. DataEntry, BackupForm and MainScreen have to switch to the book, and the NewRecord and EditMode fields probably go away from AppState. The main-screen tests should add records through RecordBook.Add and check two things: that each add reports Written, and that each record lands in its case-insensitive place in the list.